Two test files, the crashed-run records tests and the journal lines tests, each carry their own copy of the same helpers. One builds a device impulse from a number, channel and time. The other builds a "saved" table checkpoint with a fixed, recognisable state. The copies have already been kept identical by hand, and any new test of the journal format would need a third copy. I want one shared definition that both test files use, so the fixtures cannot drift apart. Every test must keep checking exactly what it checks today.

Right now both test files define the same two helpers in an anonymous namespace. The first is I(number, channel = 1, time = 360000000). It returns an Impulse whose raw string is a space, the number, two spaces, the channel and a carriage return. The second is Saved(impulses, file). It returns a TableCheckpoint of kind Saved with fromFile set and a few fixed state fields: DayTimeRow 17, LastDetectionRow 40, CorrespondingTimeLast[3] = 360001234 and ChannelColumn[9] = 26. The two copies match byte for byte. That matters because the journal lines tests check exact serialized bytes, and the crashed-run tests build logs from the same values and compare what they scan. If one copy changed and the other did not, the two suites would quietly be testing different inputs.

The fix is to move both helpers into a shared test support header, which the include path suggests is support/JournalFixtures.h, inside a test namespace. I'll give them names that say what they build: DeviceImpulse and SavedCheckpoint. The one-letter I and the vague Saved were fine as local shorthand, but they read badly once they come from a shared header. The bodies and defaults have to stay exactly as they are. The expected bytes in EachFormIsWrittenAsTheFilesHoldIt and the equality check against ParseImpulseLogLine both depend on that raw string and those state fields.

I considered a shared base fixture class instead, but the tests use free functions inside TEST bodies, inside lambdas, and from a static member of the TwoRecords helper struct (Of). Free functions plus a using-declaration in each file's anonymous namespace keep every call site a simple rename, and nothing has to be restructured. The L() line wrapper and the kRunStart and kRunEnd constants stay local in the crashed-run file, since only that file uses them.

The header needs the Impulse and TableCheckpoint definitions plus QString and std::string. I'll check which production headers declare those types, so the header is self-contained and doesn't depend on what the including file happens to pull in first. The functions must be inline, or defined in a compiled support source, so they don't break the one-definition rule when both test sources link into one binary. I also need to confirm how the test targets are built, so the support directory is on the include path and any source file gets compiled in.

The longer names push many call sites past the line limit. In the crashed-run file that means the case table entries, the checkpoint line in TwoRecords, and the two-run debug log test. Those lines need rewrapping. That is only formatting, and the concatenation order must not change. Any future journal test can include the header in the same way.

No new tests are needed. The existing ones are the check: every case in UnsavedImpulsesOfAnUnfinishedRun, the byte-cut scan in ALogCutAtAnyByteIsScanned, the alignment cases, and the exact-bytes and read-back tests in the journal lines file should all pass unchanged. If any expectation moves, the shared fixture has drifted from the old copies.